Material history arrays (hisc1, hisc2, dano, eref_c, hisp1, hisp2, eref_p) live in the general model storage, next to the mesh, counts and tables. The model struct should hold only model data. The histories should have their own home on the context, as the driver, shell and frame storage already do. Tests and kernels should reach them there.

Right now ModelState declares the shell histories hisc1, hisc2 and dano, with eref_c, sized by nel, maxcam, 10 and ng3. It also declares the frame histories hisp1, hisp2 and eref_p, sized by nelp, maxtri, ng1 and npga. allocate_state sizes all of them through `m`, the model state. Its header comment even lists "the material histories" among the model storage. The driver, shell and frame arrays already sit in their own members (c.drv, c.sel, c.frm), so the histories are the odd ones out. I'll move them to a separate material-history member, c.mat, with the same array types and extents. allocate_state will then fill c.mat with the same dimension arguments, and everything else it allocates through `m` stays as it is.

The ModelState fields and their comment block go away, and the header's opening comment drops its mention of histories. Every reader needs to switch from mdl or `m` to c.mat. That includes the state-array shape tests, the model reader tests, the diagnostic comparison tests, the frame kernel transcription test and the shell recovery test. Other element and material routines that use these arrays probably need the same switch too, and I still have to check them. The tests should confirm that the extents stay the same: for example, the shell point extent is 10, the frame point extent is 7, and the eref extent for the six strain components is 6. They should also confirm that point 10 of a shell element keeps a slot of its own.